The printing tests carry their own private helper for building numbered rides, and they pull in the ride values type under a local alias. This duplicates the shared ride builder in the test support code. Remove the duplication so every test suite builds numbered rides the same way and there is one definition to maintain.

PrintingTest defines a static NumberedRides(count). It gives ride i the year 1996, the month 1 + (i - 1) / 28 % 12, the day 1 + (i - 1) % 28, and the distance i, so each printed row can be told apart by its number. It also keeps a using declaration for app_test::RideValues. The shared ride builder is now taking on exactly this scheme. Its NumberedRides counts from 1 by default and uses the same month, day and distance arithmetic, with the year left at its default. RideValues moves out of app_test into the support code along with it. Keeping a second copy here would shadow the shared one and invite the two to drift apart.

I will drop the local helper and the using declaration. The calls in this file then need to reach the shared NumberedRides, probably through RydaTest, which now includes the ride builder header. I still need to check that each call's count stays the same and that the default start of 1 matches what the old loop produced. The existing page and word assertions should pass unchanged, and that is what confirms the rides are identical.